When channel routing stops because the sub-step shrank below a thousandth of a second, the message only tells the user to shorten the time step or the Courant limit. If a channel point input withdraws more water than its node holds, that advice cannot help. The stop message should name the withdrawal at that node so the user can fix the input.

Today ex_flow_route keeps cutting the sub-step. Once the sub-step is too small, it prints the stop text, adds where it was last cut (link, node, and a reason such as "its cross-sectional area fell below zero" or "its Courant number"), and calls chan_stop. A negative point input at a dry node drains the node below empty at every sub-step, so the run can never get past it. The printed advice to reduce the time step points the wrong way. I will add a helper, node_point_withdrawal, that sums the negative rates at a node from the point-input file and from the POINTSOURCE series at the current time. I will also add a flag, cut_dry, that is set on the area-below-zero cut and cleared on the Courant cut. The extra line prints only when the last cut was for a dry node and the withdrawal there is positive. A withdrawal at a node that was cut for Courant reasons should stay silent, because there a shorter step might really help.

The test uses the channel example, whose channel starts dry. It adds a point input of -0.05 m3/s at link 1, node 2 and expects the existing last-cut line, then the new named line with "0.05", and a status of 1. A matching source of +0.05 at the same place must still route and exit with status 0 and no extra output.